The preview's high-quality Lanczos stretch is private to the preview drawing code, and it calls pixman directly there. Other parts of the program now need the same resampling. The clearest case is shrinking an image that is wider or taller than can be drawn into a smaller copy that still looks right. Move the stretch somewhere shared so there is one resampler for the whole raster side, and stop the preview code depending on pixman itself. Previews must look exactly as they do now, including the fully opaque edges of the stretched picture.

Today `DrawPreview` fits a rectangle `r` for the picture, draws a drop shadow and calls a file-local `StretchInto`. That function wraps the picture, an intermediate bitmap and the box as pixman images through `ImageOver` and a unique_ptr deleter. It then runs `LanczosPass` twice, first across into a `dw × picture.Height()` bitmap and then down into `r` of the box. Each pass sets a scale transform, pads the edges and builds a separable convolution filter: Lanczos3 along the scaled axis and a box filter along the other. When reducing, the kernel widens by the scale. Afterwards a loop over the clipped rectangle forces alpha to opaque, because filter rounding can leave it a step short.

None of that is specific to previews except the final alpha fix. The reader for the slab files now has to turn images wider than 32767 pixels into a scaled copy, at 32767 × 2 for a 40000 × 2 texture. It will probably want the same Lanczos quality, and I don't want a second copy of the pixman setup there. So the two-pass resampler, the pixman wrapper, the transform and the filter construction move into a shared resample module under raster, exposed as `StretchInto(box, picture, r)`. This file then drops its pixman include and includes the new header instead.

I could have left the pixman code here and exported `LanczosPass`. But that would keep pixman types in a driver-level interface and make every caller build the two passes itself. A single entry point that takes a destination bitmap, a source bitmap and a target rectangle is the piece both callers actually need. It also lets the source be `const TBitmap32&`. The old code needed a mutable picture only because `pixman_image_create_bits` takes a non-const pointer, and the shared code can hide that cast in one place.

The alpha fix-up stays here on purpose, since whether a stretched image must come out exactly opaque is a preview decision. The reader scaling a texture may not want its alpha touched. The shared function then takes the name `StretchInto`, which clashes with the local one. I rename the local wrapper to `StretchPicture`: it calls the shared stretch, clips `r` to the box and runs the opacity loop as before. `DrawPreview` calls `StretchPicture`. The empty-rectangle guard in `DrawPreview` stays, so the resampler is still never asked for a zero-width or zero-height target from here. The shared function should still be checked for how it handles that, since other callers may not guard.

Several behaviours must carry over unchanged into the shared code: pad repeat at the edges, box filter on an unscaled axis, kernel width scaled up only when reducing, 4 subsample bits on a scaled axis, and `bad_alloc` on any pixman failure. The intermediate bitmap is still only `dw` wide by the source height, so memory stays bounded by the output width. The rectangle may lie partly outside the box, and since the clip applies only to the alpha loop, the composite call must keep the same target offset semantics.

For tests, the preview output for a known picture should be pixel-identical to before, with edges fully opaque. The resampler needs its own checks. A flat-colour source stretched up or down should keep its colour everywhere, and the reader test's scaled texture already expects `0xFF336699` at column 20000 of the 32767-wide copy of a 40000-wide source. Reductions should not fade at the borders, and a target rectangle offset inside a larger box should leave pixels outside it untouched.